The keyword reader (`KwdSubsys`) holds a pointer to the whole model, even though it only uses a few parts of it: the deck format, the log, the entity store, the parameter tables and the input-file list. Because of this, a reader cannot be built or tested without a complete model. Its header also pulls in the model's declarations, and the reader keeps reaching into model internals, such as the model's list of readers.

The reader should depend only on the pieces it uses. Reading behaviour must not change: subsystem ids, record lookups and in-place record patching must give the same results as today.

Today `KwdSubsys` stores a `KwdModel* m_model`. `DeckFmt`, `GetLog` and `Store` are out-of-line forwards to `GetFormat`, `GetLog` and `GetStore` on it. Elsewhere in the reader code, `m_model` is used directly:
- `GetNewSubsysID` predicts include ids.
- `GetCurSubsysID`, `GetSubsysObj` and `SetCurSubsys` handle the SUBSYSTEMID keyword.
- `GetSubsystems` returns the model's reader list, which `ApplySubsystemId` re-sorts by hand.
- `EntityPtSearchInternHaveParam` and `EntityPtSearchHaveParam` fetch stored records.
- `EntityReplace` is called inside `PatchStored`, which takes the model itself.

None of this needs the model as such. Each call lands in the format, the log, the store or the input files.

I'll give the constructors a small context object that carries references to those five parts, and keep it by value in the reader. Copying a handful of references is cheap, and it removes the model from the header. `DeckFmt`, `GetLog` and `Store` become inline accessors, and I add matching accessors for the parameter tables and the input files. `GetModel` goes away, so any remaining callers must be found and moved to the accessors.

The old lookups returned the payload size through an out-parameter. To keep the call sites short, two small helpers will run the store's fetch, by internal index or by id, and copy the delivered size back. I still need to confirm that the store fills in `RecordRead::size` on the object it is handed, because the helper reads it from its local copy after the call. `PatchStored` will take the `EntityStore&` directly.

The riskiest part is `ApplySubsystemId`. I'm dropping the explicit sort of the model's reader list and relying on the input files, and the model's readers, putting themselves back in id order the next time they are asked. I need to check that `InputFiles` really does this, or the reader order could be stale after a renumber.

I also need to check that `Files().NextId()` predicts the same id that `GetNewSubsysID` did, and that `CurrentId`, `SetCurrent` and `Find` match the old current-subsystem calls. Lifetime is another point: the context holds references, so the format, log, store, parameter tables and files must outlive every reader. Wherever the model constructs readers, it has to pass a context built from its own members.

Tests should pin down four things:
- SUBSYSTEMID renumbering restamps stored records and moves the current id.
- Reader order by id holds after a renumber.
- Include reads patch the stored record only when the id that was read differs from the prediction.
- The title lookup through the fetch helper still reports the right payload size.